When no enemy is in reach, the automated field-battle driver orders 前進 for only one unit per half-round, so the rest of the line stays put. It should advance the whole line, every unit that can step forward, before ending orders.

Right now EvTimer picks a column with ColumnFor for ActionAttack. If none is found, it falls back to ActionForward. Then it sets wanted_, bumps attacks or forwards, and clicks the label strip once. Only one unit ever gets a forward order per half-round. After that, FieldRightClick ends orders if the battle is still awaiting them. When nothing is in reach, that leaves most of the line behind, which is not what a player would do. I'll keep the attack branch as a single click. For the no-target case, I'll loop: while BattleWork.awaitingOrders holds and ColumnFor(ActionForward) still returns a column, click that column, setting wanted_ and counting forwards each time.

The loop depends on ColumnFor no longer returning a unit once it has its order. If it did, the loop would never end, so that still needs a look. It also stops on its own if orders close. The header comment needs updating to say the whole line steps forward. A test should check that forwards rises by the number of units able to advance in one half-round, and that attacks still counts one.